When Word saves a form with a drop-down list or check boxes, it leaves the field's result empty and draws the choice itself. Opening such RTF today shows nothing where the chosen item or the box's state belongs. The editor should show that value as the field's text, so the form reads as it does in Word.

In endFieldsClosedByGroupEnd, when a field closes with its group, I merge the field's instruction into the state's instructions and append a mark carrier, so the field keeps its place. For a FORMDROPDOWN or FORMCHECKBOX the result is empty, so only that invisible carrier remains and the choice is lost on screen. The instruction now carries its form groups, joined by readFieldInstruction. DKRTFFormField::shownValue can turn that into the text to show: the chosen list item, or a ballot box showing the box's state. I append that string under the field's instructions in place of the carrier. If shownValue gives nothing, or the state discards text, I keep the carrier as before.

The writer must not take that shown text for typed content. That is what isFormValueRun is for, and I still need to check where it is used. The test should read Word's form fixture and check that the list shows "Café launch" and the boxes "☒ on board" and "☐ wanted" under FORMDROPDOWN and FORMCHECKBOX instructions. It should also check that two saves keep the form groups, and never write "FORMDROPDOWN Rowing".